Parts of the code base are formatted differently from one another. Trailing comments have two spaces before `//`, and some lines run past the column limit the rest of the code keeps. The benchmark source should match the project's formatting style so that diffs stay clean and reviews stay on content.

In the benchmark file, the comment after `it->ImageID = 0` in BM_CoreRepaintThumbs has two spaces before `//`. The `qputenv("QT_QPA_PLATFORM", ...)` call in main sits on one very long line. The same patterns turn up across the project: `}  // namespace` closers, long ternaries, and one-line switch cases. So this is a project-wide reformat to a single style, with one space before trailing comments and long calls wrapped with continuation aligned to the open parenthesis. Probably this means running the formatter with an updated configuration rather than editing files by hand. Hand edits would drift again.

Nothing about behaviour should change. The environment check still defaults QT_QPA_PLATFORM to "offscreen" when it is empty, and the benchmark still runs as before. There is no new test to write. The useful check is that the benchmarks and the existing tests still build and pass after the reformat, and that running the formatter again changes nothing.